Today the preferences let a user move the secure vault into a folder that does not survive a restart: a folder under /tmp, a link on the disk that leads into /tmp, or any folder on a memory file system such as tmpfs or ramfs, wherever it is mounted. The move succeeds, and the vault is silently lost at the next boot. Such a folder should be refused like the other forbidden destinations. The user should get a clear reason and be asked to choose a folder on the disk. Ordinary disk folders must still be accepted.

VaultMoveTarget already decides whether a chosen folder may receive the vault. refusalForFolder returns a Refusal such as InsideOtherVault or FolderMissing, or None, and refusalText gives the matching message, which is empty only for None. The test fixture builds a small home with real folders and links: a link into the vault, a link into another vault, a link to an ordinary folder. A separate "drive" subtree stands for another volume. Nothing in these rules asks whether the destination outlives a reboot, so /tmp and memory mounts pass as ordinary folders.

I want a new refusal, VolatilePlace, with its own text. The place question belongs to the volumes layer, next to the code that already tells volumes apart. So I plan a static platform::Volumes::isVolatilePlace. VaultMoveTarget asks it for the folder, and the preferences tests can ask it too. The check can't rest on path prefixes alone, because a tmpfs can be mounted anywhere, including inside the home. It can't rest on the file system type alone either, because /tmp is cleared at start-up even when it lives on disk, and the destination may not exist yet. So it should look at both: the path as given, the path through links, and the file system of the nearest existing folder.

There is a knock-on effect in the fixture. It uses testsupport::TempDir, which probably sits under the system temp directory, often /tmp. Once the new rule exists, every folder in that home would be refused and the existing cases would break. The home has to move to the build's disk with testsupport::PlacedTempDir OnDisk. If the build itself lies in a volatile place, the fixture cannot express anything meaningful, so SetUp should skip with a message naming the path rather than fail. The preferences controller fixture needs the same treatment for the same reason.

For the refusal table, I'll add a link from the home into a real QTemporaryDir under /tmp and expect VolatilePlace for it. The link is the easy case to miss: the home path itself looks harmless, and only the resolved target shows where the data would go.

A dedicated test should cover the file-system side. It should check that a plain folder in /tmp is refused and that the refusal text is not empty. Then, inside a private mount namespace from fstest::runInPrivateMountNamespace, it mounts a tmpfs on home/Memory and a ramfs on home/Elsewhere and expects VolatilePlace for both. That proves detection by file system type, not by name, at a path that looks ordinary. The ramfs mount goes through ::mount directly, because the helper only mounts tmpfs.

The namespace may be unavailable or mounting may be denied in some environments. In that case the test should skip with the collected failure text, not report a false failure. After the namespace ends, the same home/Memory folder must come back as None. That pins that the answer is computed from the live mount, not cached, and that an ordinary disk folder is not over-refused. I also want Volumes tests for near-miss names like /tmpfolder and /var/tmpfiles, so the prefix match respects path boundaries.